The headless test server answers every request that reaches its loopback port, whatever host name the request carries. A page served under some other name that happens to resolve to the loopback address can therefore fetch the document, with the per-launch window keys written into it, and call the bridge. Only requests addressed to 127.0.0.1 or localhost on the server's own port should be served; anything else should get neither the document nor the bridge. The browser tests use both names, so both must keep working and each should see its own origin.

Right now `HeadlessServer` builds a single `origin_` string when `listen` binds, and uses it for every answer. `handle` is public, takes the path, and dispatches to `answer_bridge` or `answer_asset` without looking at the Host of the request. The server holds a raw `SoupServer*`, a mutable `Bridge&` and a separate `WindowKeys&`, which it passes along to inject the keys into documents. The problem is that no part of the request path checks which name the client asked for, so the fixed origin hides this.

I will add `own_origin`, which reads the Host of the message and returns "http://HOST:PORT" only when the host is 127.0.0.1 or localhost and the port matches the bound one. Otherwise it returns nothing, and `handle` refuses before any asset or bridge work. To make that comparison I store `port_` instead of `origin_`, and I set it from the port actually bound, because with port 0 the requested number is not the one in use. The origin that is accepted is passed down into `answer_bridge` and `answer_asset`, so a page loaded through localhost gets replies and injected scripts that name localhost, not 127.0.0.1. I prefer this to a single allowed origin, since the tests reach the server under both names. A request with no Host or a malformed one falls into the refusal.

Other parts move with this. `Host` stops exposing the keys and hands out only a const `Bridge`, so the server takes `const Bridge&` and reads the keys through it. The recorders become const references too. `handle` becomes private, reached only through a static `on_request` callback. `server_` becomes an `ObjectPtr` so the destructor frees it, and copying is deleted since the callback holds `this`. The construction in the headless main needs updating to the new signature, and the `SoupServer` forward declarations switch to `using` aliases.

Tests should check that a document request whose Host names another host, or the right host on a different port, gets no document and no keys. The same goes for a bridge call. Requests to 127.0.0.1:PORT and localhost:PORT should both work and each see its own origin in the reply. With port 0, the check should accept the real ephemeral port.